Today a health probe of the agent ties up a thread that simply waits for the answer, and the answer does not say which socket it came over. Because of that, an agent that comes back on a freshly dialled socket is still treated like the old one, and its streams wait out pauses that were earned by the dead agent. Work that must happen at a set time also needs a thread of its own. I want probe answers delivered without a waiting thread and tagged with the socket that carried them, and timed work run without extra threads.

Right now the client header offers a blocking `health_check` that returns an `RpcResult`, so whoever probes the agent holds a thread until the answer or the deadline arrives. The header also carries a lot that is not really the client: `Connector`, `CallDeadlines`, `RpcResult`, `StreamEnd`, the whole `ResponseStream` template, and forward declarations of `detail::Link` and `detail::Connection`. Its long opening comment spells out when the link dials again. The only view it gives of the link's state is `connection_usable()`.

The real need comes from the endpoint manager. It has to know whether an answer came from a socket dialled since the last answer, so that a new agent's streams start without the old agent's pauses. That calls for an identity for each socket. It also needs the probe to stop blocking a thread. A blocking call cannot give it either, so I am adding a second form, `health_check_then`. It hands a `HealthAnswer` (the response plus a `std::uint64_t socket`, where 0 means no socket could be had) to a callback on the link's completion thread. I am keeping the blocking `health_check` alongside it.

I could have run the blocking probe on a detached thread, the way forwarders are started, but that just moves the waiting thread somewhere else. The completion thread already exists and already sees every answer. The asynchronous probe returns a `PendingCall` that holds both the `detail::Link` and the `detail::UnaryCall`. `link_` is declared first, so it is destroyed after the call and the link outlives the call's end. The destructor waits for the end, and a call still under way is given up at its deadline. `expire()` lets an owner give up a call whose deadline has passed without waiting, and `ended()` tells whether the callback has run. For timed work I am adding `run_at` and `cancel_run_at`. They keep a single slot on the completion thread, so a new `run_at` replaces what was set before, and `cancel_run_at` waits if that work is running elsewhere. A timer thread would have been the obvious alternative, but it costs the same thread I am trying to save.

Edge cases. When no socket can be had, the callback runs on the calling thread with socket 0, and callers have to accept being called back synchronously, possibly while holding their own locks. A moved-from `PendingCall` has a null `call_`, so the destructor in the implementation needs a look to be sure it tolerates that. `deadline()`, `expire()` and `ended()` must not be called on a moved-from object either. The `PendingCall` must not be destroyed from inside its own callback on the completion thread, since the destructor waits for the end; that also needs checking.

Other changes follow. `ResponseStream`, the link types and the unary call move into their own headers (`link.hpp`, `response_stream.hpp`, `unary_call.hpp`), and the long comment on redial rules goes with the link. `connection_usable()` is renamed to `socket_usable()`, because "socket" is now the unit with an identity, so every caller of the old name needs updating. The endpoint manager switches its probe to the callback form, passes the socket on to `probe_answered`, and exposes the client through `agent()`.

Tests should check four things. First, a probe answered over a live socket delivers a nonzero socket id on the completion thread, and that id changes after a redial. Second, a connector that fails makes the callback run immediately with socket 0. Third, destroying a pending call waits for its end, and `expire()` returns false before the deadline and true after it. Fourth, a second `run_at` replaces the first, and `cancel_run_at` drops it and waits for it if it is running elsewhere.